The exported reader wrappers in this file don't match how the formatter now lays the code out. Signatures and forwarding calls break well before the full line width. The using-declarations at the top aren't in sorted order either. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want this file, and its declarations elsewhere, to be exactly what the formatter produces, with no change to any exported signature or behaviour, so later changes show only real edits.

Each exported function in this file sits inside the `extern "C"` block and is a thin wrapper. Examples are `ReadPYMaxes01`, `ReadPYData01`, `ReadHigherHarmonicsData01`, `ReadReferenceDiameterData01` and `ReadNonOrthogonalDampingData01`. Each takes the handle, the line buffers and the outputs, then passes everything through `ForwardRead<&KEYWORD::...>` to the matching `KEYWORD` method. The parameter lists and argument lists are wrapped short of the full width, so several fit on fewer lines than they use today. At the top, the using-declaration for `orvane::boundary::ForwardRead` comes after the `INTERFACEMANAGER` and `KWDREADING` ones. A sort that ignores case would put it first.

The cause is layout drift, not logic. The formatter settings probably now use a wider column limit and sort using-declarations ignoring case. Code written under the older, narrower layout no longer matches. The fix is to reformat the file so the formatter's output and the stored text agree. I am not tuning the settings to fit the existing wrapping. The other files show the same reflow across the public header, the `KEYWORD` class declaration and the registry tests, so the new layout is applied project-wide. Hand-wrapping to the old style would keep drifting.

The main risk is mechanical. While reflowing, I must keep every parameter in the same order and with the same type. In `ReadPYData01`, for example, `reserved`, `maxCurves`, `maxPoints` and `curveCount` must still be forwarded in exactly that order. The trailing `lineLength`, `messageLength` and `setNameLength` lengths must stay last. Moving `using orvane::boundary::ForwardRead;` above the other using-declarations doesn't change name lookup, because the three names are distinct. Some wrappers, such as `ReadHigherHarmonicsData01`, only move a break. Others, such as `ReadPYMaxes01`, collapse the whole forwarding call onto one line. None of this should touch the exported symbols or their C linkage.

The declarations must follow. The public header declares the same functions. Its prototypes need the same reflow, or the header and this file will disagree in layout. I also need to check doc comments in that header that already run past the width. The one on `DeleteAllStorage` and the one above `ReadPYData01` will get wrapped by the formatter. That is acceptable, but it looks slightly odd where a lone closing `*/` lands on its own line. The `KEYWORD` declaration of `ReadPYData01` and the loops and calls in the registry tests also rewrap. Other files change alongside this, and not all of it is layout. That work is separate from this file, and I won't describe this file's edits as covering it.

I considered leaving the narrower wrapping and excluding the file from formatting. That would just make this file an exception everyone has to remember. I also considered reflowing only the lines I happen to touch later, but that spreads the noise over many future reviews. A single pass now is cleaner.

For verification, the build must still succeed with the header and this file in agreement. The existing tests, including `ReadingExportsRefuseBadHandlesAndWriteNothing`, must pass unchanged in behaviour. Running the formatter in check mode over these files should then report nothing to change. That check is what guards against the drift coming back.